When an article's picture is a JPEG file that ends before the image does, the viewer quietly shows the partial picture as if it were whole. The user should be told that the picture is incomplete and that only the readable part is shown. When decoding fails outright, the viewer must not keep showing the previous article's picture under the new article's error.

Right now PrikaziSliko shows frmShowPicture, assigns the result of picture::decodeJpeg straight into *frmShowPicture->J, then calls AssignPicture and resets J. If decodeJpeg throws a picture::PictureError, the exception leaves before AssignPicture runs. The viewer is already visible and still holds whatever it showed last, which is probably the previous article's picture, sitting under the error box for this one. On that failure I clear J, call AssignPicture so the viewer shows nothing, and rethrow. The caller's existing error handling then shows the box, and I don't duplicate the message here.

The decoder now marks a cut-short file with an incomplete flag on the decoded picture. I read that flag before J is reset and, after assigning, tell the user with ui::showMessage. The message goes after AssignPicture so the partial picture is already on screen when it appears. The tests should check the shown size for a truncated file together with the "nepopolna" box, and check for an empty picture when decoding fails.